A choice list cannot offer an empty value as its own choice, because a trailing line feed is not read as ending in an empty choice. The borders page needs that so an attribute whose empty value its list lacks can pick and store empty.

GXSplitChoices probably treats a line feed at the end of a choice list as a terminator, so "A\nB\n" gives two choices, and an empty value has no slot unless it sits mid-list. I want line feeds to be pure separators. A trailing one then yields an empty last choice, "\n" yields two empty choices, empty middle entries stay, and an empty string still has no choices. The header comment on GXSplitChoices should say this. I prefer this to adding a special marker because the format stays plain text.

The catch is that callers ending lists with "\n" would suddenly offer a stray empty choice. So the key-binding Choices() and the test grids should drop their trailing line feed, and the other builders of choice lists still need a look. A table test should pin each split case. A grid test should check that "None\nSmall" refuses "".